On Wayland, a second start that finds a copy already running cannot bring that copy's window forward, because the compositor only lets a window come forward with a token from the window the user last used. Pages opened in the browser also fail to come to the front. The running copy should come forward when the user starts the program again, and opened pages should come forward too.

Today a second start calls allowRunningCopyToComeForward and then sends a fixed request over the instance channel. The running copy answers by raising its window. On Wayland that raise is ignored, because the compositor wants an activation token from the window the user last pressed a key or button in, and nothing carries such a token across. Browser.cpp starts the browser without one either. So this header needs three declarations, all implemented in Activation.cpp. keepActivationTokens asks for a token at each press in the program's windows. takeActivationToken hands that token out once, and returns empty when none was given or it has already been taken. useActivationToken lets this process's next window come forward with a token from another process. On other platforms all three do nothing.

The token has to travel in the channel request. That is why the reader moves from matching a fixed byte string to reading one line, capped at longestLine, with tokenOf checking it. Because the second copy's window has to stay up while the compositor weighs the request, handFocusToRunningCopy waits a short grace period after the reply. The opener also sets XDG_ACTIVATION_TOKEN for the browser process. Tests should pin down two things: a token arrives whole, including characters such as braces and slashes, and malformed lines are dropped. Malformed means two words, control characters, an empty token, or a line too long.